When a shortcut's program has been removed or moved but its folder is still there, starting the shortcut can quietly run a different program. If a shorter run of the words happens to name an executable, such as "/d/My" for "/d/My Tool/run", that program starts with the rest of the line as its arguments. Instead, the user should get a clear "program missing" error naming the path that is gone, so they can fix the shortcut.

Right now `resolve` collects candidate word ends and tries runs of `head` from the longest down. It skips every run for which `executable` finds nothing, and the first run that does name a program becomes `command.program`. That is how "@/a b c" resolves to "@/a b" with argument "c", and I want to keep it. The trouble is that the loop has no memory of what the longer runs looked like. A run like "/d/My Tool/run" plainly points into the existing folder "/d/My Tool", so the user meant that path. Yet if "/d/My" is executable, the loop settles on it, because nothing marks the longer run as intended.

So while walking down I keep the shortest run so far that names no program but leads into a folder that exists. That is either the run itself being a folder, or the part before its last slash being one, and `slash > 0` keeps the root out. `isFolder` is a plain `stat` with `S_ISDIR`. I only consider runs that pass `couldBePath`, so bare names still never touch the working folder. When a program is then found, I check whether the remembered folder reaches past the end of that run (`folderEnd > run.size()`). If it does, the shorter program cannot be what was meant, and I return the path in a new `missing` field instead. I deliberately do not reject every missing long path, because ordinary argument splitting has to keep working.

`Command` needs the `missing` member, and `start` must throw `RuntimeError` with `Kind::ProgramMissing` before it does anything else. The error text gets a test row, and the resolve tests gain a "missing" column. One row should cover a folder that exists with its program gone while a shorter prefix is executable, and all the current rows should expect it to stay empty.